Rendering the channel strips costs more than it should. Each used channel runs its whole strip, both DC filters included, on its own before the next channel starts. The DC filters are recursive in time, so nothing within one channel can be vectorised. Channels that hear no aux bus should have their DC filters computed together. The output must stay bit-identical, including the bus sums. Aux sends must still reach only higher channels, and mute, tap, metering and fault reset must behave as now. Each channel's finished block should also stay readable after the block.

Today renderBlock walks the channels in order through one shared channelBuffer. For each used channel it clears the buffer and renders that channel's voices through voiceIo(), then the source, then calls channels[c].render with the real buses. A muted channel gets a cleared discard set instead, with no tap. A non-finite result resets the channel and logs a fault, and metering follows. Because the buffer is shared, only the last rendered channel's block survives, and one test relies on that for channel 3. Inside Channel::render the order is aux returns, dcFilter1, compressor, boost, then the fxOrder-dependent chorus/distortion/dcFilter2 sequence, then the sends.

The DC filters are one-pole recursions, so across time they are serial. The only width to be had is across channels. That means several channel blocks must exist at once. I'll give each channel its own buffer, and voiceIo takes the channel so its voices write there. I'll also split Channel::render into stages around its two DC filters. Rearranged, the fxOrder branch becomes compressor, boost, chorus if fxOrder is non-zero, distortion, then dcFilter2, then chorus if fxOrder is zero. That keeps both orders exact. Channel::render itself stays as the composition of these stages, so anything else calling it sees no change.

The constraint on grouping is the aux buses. A channel whose auxReturnA or auxReturnB is non-zero reads auxA/auxB in its returns. So does a channel with a voice whose readsAuxBus() is true, since it reads them through voiceIo. Either kind needs every lower channel's sends already on the buses. So I'll queue channels that read nothing. When a reader comes up, I flush the queue as one group and then render the reader alone, and I flush whatever remains at the end. Batching every channel together would be simpler but would break AuxBusesReachOnlyHigherChannels. Grouping only contiguous runs keeps that rule intact, and within a group the sends still happen in channel order in the final loop. So the float additions into mainMix, reverbBus, delayBus and the aux buses happen in the same sequence as now, and the sums stay bit-identical.

Muting needs care because discard is shared. I'll clear it just before a muted channel's returns, so its returns read silence, and busesFor sends a muted channel into discard with no tap. A muted channel in a group has zero returns anyway. One that reads aux runs alone, so the clear lands right before its own read. The tap block of a muted channel is zeroed after its effects, and an unused channel's tap is zeroed up front, so the host still sees silence for both. Voices of a muted channel still read the real aux buses through voiceIo, as before. Fault handling and metering stay per channel after send.

The memory cost is kChannels blocks of kMaxBlockFrames instead of one, which seems acceptable. The voice scratch buffers stay shared, which is fine because renderChannel still runs one channel at a time. The test fixtures that read channelBuffer or call voiceIo() need to move to the per-channel buffer and voiceIo(0). The aux test should read channel 3's own block rather than rely on render order.

The new DC lane routine should be pinned against the single StereoDcFilter::render bit for bit. That means every count from 1 to 16, since odd counts leave a half-filled vector. The filters should start from distinct non-zero states, and several passes should show the state carries from block to block. The existing channel tests, on sends, volume-zero aux, and aux reaching only higher channels, should then pass unchanged apart from where they read the block.